The entity catalogue used by the hostile-document tests always builds each nesting level from exactly ten references to the level below. Tests need to vary that width, so that a shallow but wide catalogue can be checked to be refused just as a deep, narrow one is.

Right now `EntityCatalogue::Text` hard-codes ten references per level in its loop. That means the only way to grow the expansion is to add levels. The budget is being reworked so that a reference met at some depth of entity text costs a step, while references in the document's own text are paid for by their bytes. Because of that, I want a case where the multiplication comes from width rather than depth. Three levels of one hundred give the same million references below each attribute reference as six levels of ten. I also want four levels of ten to be read, since each entity is expanded once however often it is referenced.

I'll add a trailing per-level count that defaults to ten. Existing callers and the plain twin keep producing the same text. The header comment also changes, so it no longer says ten. The test should pin down three things: six and seven levels of ten are refused, three levels of one hundred are refused, and zero (plain twin), one and four levels are parsed to the expected name.